The post-code search builds its statement by writing what the user types (road name, building name, town word, region names, lot and building numbers) straight into the statement text, with apostrophes doubled. A name that contains an unusual character, such as an embedded NUL, ends up inside the statement itself, and how the database reads that is uncertain. Typed values should travel alongside the statement, never inside it, so that any name matches only itself and finds nothing when no such name exists. Results and row order must stay as they are for normal searches.

Today BuildPostQuery returns one QString. Every typed text is quoted by doubling apostrophes and pasted in, so a road search produces "도로명 = '가온로' or 도로명 = '가온로'". The lot and building number parts go through numberPieces, which reads "main-sub" with IsNumericText and writes numberText(v) into the text. Quoting handles the apostrophe case, which the test already covers, but any other character the user types still becomes part of the statement. A NUL inside a name is the clearest example: the driver probably treats it as the end of the string, so a name like "가온로" followed by NUL and "x" could be cut short and match the plain name.

I want the builder to return a kw::core::BoundQuery, with sql holding "?" placeholders and values holding the typed texts and numbers in placeholder order. This is better than adding more escaping, because escaping only works for characters someone thought of in advance. numberPieces becomes addNumberPieces, which appends " AND col = ? " and pushes the double onto the query's values. So 12-3 binds 12.0 and 3.0, and parts that don't read as numbers still add nothing. The road name still appears twice in the clause, so it has to be bound twice, in the same order it appears.

ZipOpenRecordset gains an overload that takes the bound query. It needs the same null and closed connection checks and the same error handling as the string version. I'll factor the failure path into an openFailed helper that both versions call, so the old-format detection and the messages stay in one place. In frmZipcode::QueryPostDB the temporary string goes away, and the query is passed straight to the new overload. Other callers of BuildPostQuery, if any exist, still need checking.

The tests should check three things. First, the clause reads "도로명 = ? or 도로명 = ?" with values {"가온로", "가온로"}. Second, with a county, a town word and "12-3" on the lot tab, values are exactly {"가람구", "가온", 12.0, 3.0}, which pins both order and numeric type, and the statement text no longer contains "가온". Third, a NUL inside the road name, the building name or the town word returns 0 rows. The SELECT start, the FROM clause and both ORDER BY endings should keep their current checks to show that the statement's shape is unchanged.